Each segmenter (MixSegment, QuerySegment, MPSegment and probably others) writes out the same set of Cut overloads by hand. The string form goes through Word. The Word and WordSpan forms split the sentence into pieces that share one set of working buffers. The single-piece form makes buffers of its own. The names of those buffers differ from class to class. I want every segmenter to follow one pattern: a single core cut that takes the caller's working buffers, with every other form derived from it in one shared place, so the segmenters cannot drift apart.

Today MixSegment declares four sentence-level Cut overloads, a single-piece Cut, and a core Cut that takes a Buffers struct. The .cpp defines each of them separately. The string overload cuts into a Word vector and then calls GetStringsFromWords. A private templated CutSentence creates a Buffers and passes a lambda to CutPieces. The single-piece overload creates its own Buffers. QuerySegment repeats the same shape with MixSegment::Buffers, and MPSegment repeats it with a raw std::vector<Route>. The only things that vary are the segmenter type, the options (bool hmm or size_t max_word_len) and the type of the working buffers.

I plan to give each segmenter a nested type called Scratch and to move the adapters into SegmentBase as templates parameterized on Self and a pack of options. CutSentence makes one typename Self::Scratch and calls self.Cut(begin, end, res, options..., scratch) for every piece through CutPieces. CutStrings goes through Word and then GetStringsFromWords. CutRange makes a fresh Scratch for one piece. The per-class overloads then shrink to one-line inline calls. I'm choosing a static_cast on Self over virtual dispatch because the option lists differ between segmenters, and the core call should stay cheap and inlinable. Renaming Buffers to Scratch makes MixSegment::Scratch hold MPSegment::Scratch, and QuerySegment can simply alias MixSegment::Scratch.

The default arguments have to be preserved. The string override passes true for MixSegment and QuerySegment, and MAX_WORD_LENGTH for MPSegment. Callers outside these classes that name MixSegment::Buffers also need updating. The thread-safety note in the header should say that Cut keeps its scratch in locals, so concurrent cuts on one segmenter are fine. Tests should check that every overload gives the same words as before, including with hmm false. They should also check that a sentence with several separators still comes out the same when its pieces share one scratch.